The test of the embedded song's structure checks rows and the kick track, but it does not say which patterns use each effect command. A stray or missing echo, volume, stop or slide event could slip in unnoticed. That event would change the demo's sound while the tests still pass.

The structure test in SynthSong already walks pattern_rows for particular patterns. It checks that pattern 16 is all zeros and that the kick track sits on rows 0, 7 and 10 of every 16. Nothing yet fixes where the command codes appear. I want the exact set of patterns holding EV_ECHO1, EV_VOL and EV_STOP. EV_ECHO0 and EV_SLD should appear nowhere. That way any edit to the song data, or to how the parser turns text into codes, shows up as a set difference rather than a subtle audio change.

I build a table of code and expected std::set, scan patterns 1 through 37, and collect every pattern containing the code. I compare whole sets with EXPECT_EQ, which prints both sides when they differ. I tag each failure with the command code. The empty sets for ECHO0 and SLD matter, because they assert absence. The file needs std::set included, which it probably already has or I add.